Only one virtual console exists today: it sits behind the port name "SIM". So two download sessions cannot run side by side on simulated ports. Tests of concurrent sessions, such as a cancel in one leaving the other running, are impossible. Names like "SIM2" should each open a console of their own, and what each console received should be kept apart by the name it was opened under.

The virtual console's header says it stands behind "SIM", and the port layer only routes that exact name to the factory. I'm widening that so "SIM" followed by digits also reaches the factory, and the factory now gets the name. A separate console per name follows from that. The catch is on the report side. Each SimReport records one session's protocol, received bytes and blocks, but nothing says which port it came from. With two consoles feeding the same report list, a test could not tell the two sessions apart.

So SimReport gets a port field holding the name it was opened by, "SIM", "SIM2" and so on, and the header comment mentions the numbered names. The sim module's factory still needs a look: it has to store that name when it opens a session. A test should run two sessions on "SIM" and "SIM2", pick the reports by port, and check that each carries its own rows and stitches. Cancelling one must leave the other to finish.